The test helpers in this CLI test file call platform::DefaultRunner() directly to run the gleaner binary, unzip, and the unshare-based full-disk script. Other tests are moving to build their process runner and collection Context from one shared test environment. This file should get its real subprocess runner from that same place. That keeps every test that needs real commands on a single, consistent set of collaborators. It also means a later change to how tests wire up real parts only has to be made once. The tests themselves and what they check stay the same.

Today the helpers in this file each build a runner on the spot with platform::DefaultRunner() and call Run. These are run(), zipEntries(), zipIsValid() and zipEntry(), plus the FullDiskWhileZippingKeepsTheFolder test. The runner launches the gleaner binary, `unzip -Z1/-t/-p`, and the `unshare -m sh -c` script. Nothing is wrong with the results. The problem is that this file reaches for the default runner itself, while the rest of the suite is switching to a shared source of real dependencies. Context() now takes those parts, and Profiler::New takes them as its first argument. If this file keeps calling DefaultRunner() directly, there will be two ways to get a real runner in tests, and they could drift apart.

I'll include testing/test_env.h and replace each DefaultRunner() call with testing::RealParts().runner->Run(...). The arguments and the empty options stay the same. I'm not wrapping this in a local helper such as a file-static runner. Every other changed test calls RealParts() inline at the point of use, so doing the same here keeps things uniform and easy to search for. RealParts() probably returns a fresh set each time or a cheap handle, so calling it in each helper should cost little. I still need to check whether it returns by value, and whether its runner is a pointer that stays valid for the whole Run call when it comes from a temporary.

Behaviour has to stay identical. Run returns a result with exit_code, out and err, and the callers keep their existing handling. run() returns {-1, message} when the result isn't ok. zipEntries() returns an empty list on failure. zipIsValid() still requires Succeeded() and the text "No errors detected". The full-disk test still skips when the exit code is 77 or 1.

No new test is needed. The existing download and zip tests are what pin this down. They should pass unchanged, which shows the shared runner behaves exactly like the default one for real commands, including the skip path when a private mount isn't available.